The print test and the cash drawer test take the whole window model and read its controls themselves. This ties printing to the UI, so benchmarks and tests must build a window just to print. The tests should instead take only what the operator asked for, read once from the window. The port-folder field should also get a clearer name.

Right now PrinterTests wires the window's callbacks so that runCashDrawerTest and runPrintTest get the WindowModel itself. They pull the port, text, turn count and handshake out of it. handshakeChosen, declared in the PrintTest header, also reads the window. So the printing code depends on WindowModel, and the benchmark passes the window on each of its rounds. I want the window read once into a PrinterRequest by requestFrom, given the serial offset from ports_.serialOffset, so the tests work on plain values. I am also renaming PrinterPorts::folder to dosDevices, because it holds the DOS device links. That means MSComm1 and defineAliases change too.

The header will no longer include WindowModel.h. Files that counted on getting DeviceFolder through it now include DeviceFolder.h themselves. handshakeChosen leaves the public header. Its "RTS/CTS only where seen and picked" rule probably moves into requestFrom, and still needs a check there. Tests should pin down that the bytes sent match the old ones at offsets 0 and non-zero.